The structure benchmark no longer matches the engine. The engine now takes at most five primaries, and five primaries now use 11 points per dimension instead of 9. Yet the benchmark still asks for an E-step at six primaries and calls 9 points "the rule". The benchmark and its header should describe and exercise only what the engine accepts.

The benchmark file has two things tied to the old grid rule. BM_EStepByPrimaries runs DenseRange(1, 6), so it asks for a six-primary split. The header comment says 9 points per dimension is the rule for the five-factor grid, with 11 and 13 as finer checks. The engine now sets kMaxPrimaries to 5. Its primary_points table gives 11 points for five primaries and returns 0 beyond that, so the P = 6 case would probably just fail or measure nothing meaningful. The new rule comment in the engine cites this bench's five-factor problem: 11 points agree with 13, and 9 fell short.

The fix is to bring the range down to 1..5 and correct the header, so the three grid sizes stay 9, 11 and 13 and only the label for "the rule" moves to 11. I keep the other two sizes as comparison points because they are the evidence the engine comment relies on. BM_FiveFactorGrid's arguments still need a look to confirm they already cover 9, 11 and 13. I don't add a six-primary refusal case here, since a benchmark isn't the place to pin error handling.